The sorted batch path for the elliptic evaluations groups served elements only coarsely by parameter m, in 20 buckets over 256-element chunks. Lanes within a SIMD group still mix parameter sub-ranges, which costs throughput. The batch evaluation should group elements more finely and process larger chunks so lanes stay uniform, with results unchanged.

Right now run_sorted splits the input into rounds of CHUNK = 256 elements. For each element it stores a key: trunc(20 m) for served lanes, and NOT_SERVED (key 20) for the rest. It then orders the chunk by key, so lanes that run together come from the same twentieth of the m range. I think those buckets are still wider than the polynomial intervals the lanes use, so one SIMD group probably spans several intervals. I want 80 buckets, one per quarter of a polynomial interval, which means KEYS becomes 81. With more buckets, a 256-element chunk leaves only a few elements per bucket, so I raise CHUNK to 1024. The BLOCK size in UniformDiskAt::chunk changes to 1024 as well, so the batches it hands over fill a whole chunk.

Served means 0 < m < 1. Even so, m * 80 for m just under 1 could round up to 80, which would collide with NOT_SERVED. So I clamp the product to 79 with std::min before the cast to unsigned char. All 81 keys still fit in a byte. A test should check that values of m close to 1 and close to 0 give the same results as the scalar path, and that unserved elements are still sent to the general path.